The test that extracts the archives in compression methods beyond deflate (shrink, reduce, implode, PPMd and the libarchive PPMd8 samples) keeps its list of archives, expected members and sizes inside its own body. It also turns extracted files into sizes with an inline loop. Other tests need that same list and that same size check, so they should be shared through the common test helpers. The test should keep checking exactly what it checks now, with nothing lost.

Right now ArchivesOfTheOtherMethodsExtract declares a local anonymous struct with four fields: the file under TestData(), the expected Files of sizes, and the oldText and unzipReads flags. It fills an array of six rows with it. For each row it extracts the archive, takes Tree of the output folder, builds a second Files that maps each name to its content length as text, and compares that against the row. Old-method texts are collected from files.begin(), and unzip is asked to read where the row allows it. A table and a conversion loop that live inside one test cannot be reused by any other test.

I plan to move the table into the shared helpers as a named MethodArchive struct. A function returns a static vector of it, so the data is built once and every caller sees the same rows. The size mapping becomes SizesOf beside Tree, since it is a plain transform of Files. I considered keeping the array local and only pulling out the loop, but the other tests need the archive list itself, so the list has to be shared. The comment that describes the archives moves to the header with the struct, and the test keeps a shorter comment.

The rows, including the flags left at their default false for ppmd and the zipx files, must stay as they are. Sizes are still compared as strings. files becomes const, which is fine because it is only read. The header needs <vector>, which should be checked. The test itself should keep asserting the same member names and sizes, so the check is unchanged.